The code follows no single naming style. Constants are written in plain lowercase and look like locals (largest_side, most_pixels, a lookup table named turns). Members use an m_ prefix in some classes. Enum values are lowercase. Files open without saying what they are for. The whole project should follow one consistent convention so the code reads uniformly and names show their role. None of this should change any behaviour.

In this file the render function caps the drawn image with two namespace-scope constants, largest_side (16384) and most_pixels (24e6). It maps quarter_turns to a rotation through a static constexpr table called turns, indexed by ((quarter_turns % 4) + 4) % 4. Those names read like ordinary variables. The project-wide convention I'm adopting marks compile-time constants with a k prefix, so they become kLargestSide, kMostPixels and kTurns. I'm also giving the file a short header comment stating what pgx_render_page does. The same convention changes m_ members to a trailing underscore and enum values to kName in the view, page area and test classes, so those files change along with this one.

The rename is purely mechanical. The size-scaling factor, the clamping to at least one pixel, the rotation table's order and the annotation render flag all stay exactly as they are. The constants keep internal linkage in the anonymous namespace, so nothing outside sees the new names. I rename rather than fold the values inline, because the comment explaining the limits belongs with named constants. The existing tests already pin the behaviour. The bounds test expects a 100000×20 request to come back 16384 wide with a height between 1 and 20, and out-of-range indices or empty sizes to return null. The rotation cases check pixel colours at given points. Those tests only need their member renames, and they should pass unchanged.